When saving or deleting an expert program or its conditions fails, the warning the user sees is inconsistent. Some failures show only the raw database error, with no line saying what failed or that the stored data is unchanged. Every such failure should state what failed, with the reason on the next line.

Today AddProgram, UpdateProgram and SaveConditionEdit pass the bare reason to the `failed` helper, either the database's last error or the transaction error, while approveCommands and commit write their reason straight into error. The program list builds its own "無法刪除" prefix for deletes. So a failed save shows the user only something like a readonly error, and the wording lives in string literals scattered across the UI. I want one constant per kind of failure, in this header next to TProgramFields, shaped like the existing client and store messages: what failed, then the reason on the next line through WriteFailureText. The record functions build the full message, so ProgramList can show `error` as it is. Having the constants here also lets tests compare against them.

For the approve/commit path I collect the reason in a local string before wrapping it, so error never holds a half-built message. A test can put the database in query_only mode and run a new save, a changed save, a condition edit, a condition delete and a program delete. Each warning's first line should match its constant, the second line should mention readonly, and the stored rows should be unchanged.